The main capture window and the production capture window each build their own copy of the toolbar, the source/process selection panels and the message line. They get these by privately inheriting plain structs of widget pointers and filling them from builder functions. Every window then wires the toolbar clicks by hand and reimplements the hover highlighting and the Options lock. It also sets label texts and shows the message panel itself. This duplication drifts between windows. I want these pieces to be self-contained components. Each window should create, place and drive them through a small interface, and the behaviour should stay the same.

Right now TFrmMainTrivela inherits rBarraTopo and rPainelMensagem privately. It fills them by assigning the result of MontaBarraTopo and MontaPainelMensagem through a static_cast of *this. That makes ImageSair, ImageOpcoes, LabelVersao, LabelNomeUser, LabelMensagem and PanelMensagem look like members of the window. MontaSelecao builds PanelSources and PanelProcessos by hand, each with its caption label, a name label and a combo box. Conecta wires every toolbar image. MudaImagens and ImageMouseMove reset and highlight the icons. ImageMouseMove also refuses the highlight on ImageOpcoes while sessao_.EditandoProcesso is set or ConteudoJanela().TemConteudo() is true. TfrmOrdalisCapProd repeats the same pattern with MontaBarraTopo and MontaPaineisSelecao.

I will turn these pieces into widgets: TBarraTopo, TSelecaoProcesso and TPainelMensagem. The window then holds pointers to them instead of inheriting structs. TBarraTopo takes a flag in its constructor, false here and true in the production window. That flag probably toggles some toolbar difference, which I still need to check. Hover handling moves inside it. The one window-specific rule, the Options lock, comes in as a predicate through DefineOpcoesBloqueadas, so the component does not need to know the session. Version and user texts go through MostraVersao and MostraUsuario. TSelecaoProcesso takes a layout choice for the name labels: Acima here, Nenhum in the production window. It exposes Sources(), Processos() and PainelSources(). ComboBoxSources and ComboBoxProcessos stay as cached pointers, so the many existing uses keep working. DefineRotulos, MostraNomeProcesso and MostraOrigemEscolhida replace the direct label edits. SelecionaSource returns early when MostraOrigemEscolhida reports that nothing is chosen, just as the old index-below-zero check did. The message panel gets a Mostra that sets the text and shows the panel in one step.

The header loses the private bases, the MudaImagens, ImageMouseMove and LabelMensagemClick declarations, and the PanelSources, PanelProcessos and label fields. It gains the three widget pointers and includes UComponentesCaptura.h. Conecta still has to connect the toolbar click signals to ImageSairClick and the other handlers through the new component. I need to check how the component exposes them. CarregaSelecao now receives Selecao->PainelSources().

Tests should pin down a few things. The Options icon must not highlight while a process is being edited or the window has content. Choosing a source must show its name, and an empty choice must do nothing. Discarding a process must clear the process name. The connection error must appear in the message panel. The object names, such as BarraTopo and Selecao, should be checked anywhere lookups rely on them.